During one ATA health reading, the drive's SMART data is read twice. The metrics read the tables once, and the lifespan estimate reads them again. The failure log is already read only once per reading. SMART data should work the same way: one read per reading that serves both the metrics and the lifespan. A new reading, or a getter called outside a reading, should still ask the drive.

Today a single getHealthProperties reading reads the failure log once, but SMART data twice. The metrics read it for their own attributes. The lifespan then goes through the endurance analyzer, which owns its own SMART reader and reads the tables a second time. The cause is that the analyzer has no way to take the tables the reading already has. I will give the health metrics base a protected virtual hook, smartReadings(), that returns the SMART tables the current reading holds, or null. The analyzer gets useSmartReadings() so that its next getLifespan takes the workload attributes from those tables. When the pointer is null, it reads as before. Outside a reading the hook returns null, so getDeviceLifespan alone still reads the drive.

Because the lifespan looks up single attributes many times, AtaSMART gets a getSmartAttribute(id) that works from a parse cached against copies of the data and thresholds bytes and against the Product and LSI properties. It reparses when any of those change. Each caller still gets its own copy. The ATA test should pin down the new counts. The first reading makes one SMART data read. The next reading makes the second. A standalone getDeviceLifespan makes a third and still yields "0.05". That last check shows the path that reads the drive itself still gives that value.